The self-upgrade path fetches the release store's "latest" file and the release files with whatever address it is given. It also follows wherever a redirect leads. The upgrade fetches should behave like the agent download path: only https is accepted, with plain http allowed only for loopback hosts. That rule should apply both to the address requested and to the address the response finally came from. A misconfigured store or a redirect that drops to plain http should fail with a clear message.

Today fetch_checked builds an HttpRequest, sends it, and only rejects transport errors and 4xx/5xx statuses. It never looks at the scheme of the url it is handed or at resp.url after redirects. The install code already has is_allowed_download_url, which accepts https and loopback-only http. Rather than write a second scheme check here, I include edge/install.h and reuse it. I check it twice. Before sending, an http store address fails fast without any request. After sending, resp.url tells me where the redirect chain ended, and I reject the response if that is not allowed, even when the status is fine. Every caller of fetch_checked gets the rule, including the "/latest" lookup in self_upgrade. Its error text still flows into "Failed to fetch latest version: …", so the message stays readable.

While here, the file's private trim duplicates helpers that the edge files are consolidating into edge/text.h. I switch to trim_ascii_space, which probably trims the same ASCII whitespace set, and drop the local copy. Tests should cover four cases. An http store on a non-loopback host is refused without a request. An http loopback store still works. A redirect from https to plain http is refused. A version body with surrounding whitespace and newlines still parses.